Parsing a SUS line collects all of its items into a vector before any are used, so one line with a huge number of note pairs is held whole in memory. Items should be handed on one at a time as they are produced, so memory use stays small for very long lines.

Right now sus_line_items appends every item of a line to a std::vector<SusItem> that the caller passes in. A measure line with a million pairs therefore builds a million NoteItems before the caller sees the first one. I want the caller to receive each item as soon as it exists. I'll use a small abstract sink with a virtual take(SusItem&) and a protected non-virtual destructor, because the sink is only ever used by reference and never deleted through the base. I prefer it over a template callback because it keeps sus_line_items a plain declared function. Passing the item by mutable reference lets a collecting sink move it out instead of copying. Inside, a give helper wraps each item in a SusItem and hands it to the sink.

Note also loses its variant shape in the model: it becomes one record with a kind and a links index. So the NoteItem comment now says no links record exists yet. In note_items, the kind, lane, channel and guide are set once before the pairs, and bar, type and width are set per pair. note_code range-checks type and channel. The test helper items_of needs a collecting sink. The note test should pin down kind, bar, lane, width, type, channel and guide for each pair, and check that links is still kNoLinks.